After renaming a player, switching its Wi-Fi off or on, or updating its firmware from its page, the overview still shows the old name, Wi-Fi state or firmware version for that player. The overview should read that player again after such an action, so it stays in step with the page.

Today the main view emits DeviceRenamed and DelayedRefreshRequested. The dialog connects DelayedRefreshRequested to a posted WM_DELAYED_REFRESH. Nothing tells the overview that the selected player has changed, so its row keeps whatever it last read. I plan a single PlayerChanged signal from CSetupMainView, emitted after apply, after the Wi-Fi switch, and after the firmware update ends. The dialog wires it to a new COverviewController::Reread, given m_manager.GetSelectedDeviceIp(). A full Update or rescan would be heavier and could reorder rows, so I don't want that. Reread only acts on a device at that ip whose modelClass is READ_CLASS and whose row exists. It marks that row reading and reads it with the current generation, so a stale answer can be dropped.

The rename path already sends a name to the overview, so reading again there is a little redundant, but that does no harm. The extra read means the player gets more requests. The action-feedback test checks last() for the operation request, and that is now fragile. It should instead look for the operation anywhere among the requests sent since the action. A firmware test should pin down that the overview row's firmware column ends up matching the page version.